On a server that matches names ignoring case, uploading "case.txt" into a folder that already holds "Case.txt" correctly raises the overwrite question, but the question names the destination as "case.txt", the local spelling. The file that a store would actually replace is the server's "Case.txt", so the question should name that. This should hold whether SIZE answers or only MDTM finds the file. A user deciding whether to overwrite needs to see which file is really at stake.

In FtpRemoteLookup::Look, the find data that feeds the conflict question is always built from NameOf(path), the name being uploaded. When SIZE answers, the function returns Present straight away, and it may not have listed the folder at all. In the other branch the listing is consulted, but out still carries the local name. On a case-blind server SIZE or MDTM for "case.txt" finds "Case.txt", so the question shows the wrong spelling. The Folder struct already keeps Names, a case-folded multiset Folded, and TellsCase.

I'll give Folder a small helper that returns the listed spelling. It returns the name unchanged when the listing tells case apart, when the exact name is listed, or when no folded match exists. Otherwise it scans Names for the entry whose case key matches. Both places that build the find data pass the name through it. So that the SIZE branch has a listing to consult, it lists the folder when the call is not fresh and the folder has not been tried yet. A fresh call does not list again there. I keep the helper conservative. If TellsCase is set, the server distinguishes the two names, so the local name is the file in question and must not be swapped. The header comment on the lookup rules should also say that out names the file as the listing holds it.

The test covers a case-blind server with "dst/Case.txt", uploading a local "case.txt" to "/dst/case.txt". It runs once with SIZE and once with SIZE refused. It pins that the question's source line reads case.txt and its destination line reads Case.txt. It also pins that, under "do nothing", the server's Case.txt keeps its contents.